The exposure command group has no say over its own controls today. It is handed a bundle of widgets that someone else built, and something outside the group has to paint its part of each camera status read: the AE mode mark and the aperture, shutter and iris positions and captions. The group should own its form, the AE Control and Aperture Control frames, and show the camera block's exposure state itself. That keeps the group's setup and its display in one place, the same way the white balance and picture groups are being reworked.

Right now ExposureCommands takes a const ExposureWidgets bundle plus a separate QWidget *window, and it keeps a pointer to that bundle. It reaches the AE mode items through formAction on ui->form, applies mode marks and controls against that form, and reads the model name from m_ui->ModelVersion in stepShutterSlow. The display side of a status read lives somewhere else, so the exposure controls get set from two places.

I'll have the constructor take the window by reference and place the group's own form from exposure.ui into the window's ExposureGroup with placeForm. The result is held in a unique_ptr<Ui::ExposureGroup>. Because that type is only forward-declared in the header, I need an out-of-line destructor defaulted in the .cpp, where ui_exposure.h is included. The window itself owns the AE Mode items and ModelVersion, not the form, so I keep m_window and look ModelVersion up by name into m_modelName. checkModeItem, applyModeControls and the AE menu connections now go through the window too. I could have kept the bundle and only added a show method, but that would leave the exposure widgets owned outside the group, which is exactly the split the white balance and picture groups are removing.

The new showCamera(const CameraStatus&) shows the AE mode against modes.CurrentAEMode, the aperture slider and value, the shutter slider with its caption taken from modes.ShutterColumn, and the iris slider with its caption. Whoever builds the group has to switch to the new constructor order, and whoever handles the status read has to call showCamera, probably the main window. Tests should pin down that the shutter caption follows the ShutterColumn at the moment of the read, and that the ShutterSlow display step still depends on the ModelVersion text.